A few statements in the assembler's checking code and in the command-line driver are packed onto one very long line: an if with a long Fail call, an if with a message-length check, and a for loop that prints diagnostics. They are hard to read and review. They should be laid out in braced blocks, with behaviour left unchanged.

In CheckListing, the failure for a listing that does not reassemble sits on one line. That line is an unbraced if that calls Fail with a concatenated message built from FormatDiagnostic on the first error, followed by the listing. CheckMessages has the same shape for the check that d.Message.size() exceeds 260. In the command-line Assemble function, the loop that writes each diagnostic to std::cerr is a single-line for. These are the overlong lines. I give each a braced body and wrap the Fail arguments so the listing argument goes on its own line. Shorter one-liners, such as the image comparison and the unprintable-byte check, already fit, so I leave them alone and keep the diff small.

Nothing here changes logic. The conditions, the 260 limit, the message texts and the output order all stay exactly the same. I also keep kExitErrors as the return value after the loop. No new test is needed. The existing checks should pass unchanged. The only thing to confirm is that everything still builds and that any formatter or line-length rule the project uses accepts the new layout.